Nothing tests how the adaptor handles a real-time effect type that declares extra stems (gestalt 41). Such a type reports more than one stem, of which the stereo one is active. The adaptor should then widen its inputs and outputs for that stem, keep its key input, and bring the input count up to match the outputs. It should also render with the variable-layout callback. Without a test, a regression in channel counts or callback choice would go unnoticed.

The adaptor tests build a `CAdaptorPlugIn` from a `CEffectTypeRTAS` and check what it reports. No case so far involves a type with gestalt 41, so the paths that read the stems are not exercised. Those paths are `CountOwnConnections` and `GetOwnConnection`, asked at index 4 with a count of two. I want a fixture type that looks like such a plug-in. It adds gestalts 5 and 41, sets its stem formats with `SetStemFormats(0, 1, 0)`, reports two connections at index 4, and hands back connection 1 at position 1 and -1 at every other position. Per its comment, that means the first of the two stems, the stereo one, is active. Gestalt 5 probably supplies the key input, but I still need to check that against the type's gestalt handling.

Building on the existing fixture is simpler than a separate harness. It already provides `fProcess` with its inputs and outputs, and `kGroupWord` and `kIndex` for the identity. I construct the adaptor with one input and two outputs. The stereo stem widens those to three inputs and four outputs. After that comes the key port, and then the inputs catch up with the outputs.

The test should pin down both the counts the adaptor reports and the fields in its data block. That means `CountOutputs` is 4 and `CountInputs` is 5, while the block's `inputCount` and `outputCount` are both 4 and `keyInput` is 2. The split between 5 and 4 inputs matters because the key port is counted on the adaptor but lives in its own field in the block. The test should also confirm that the worker's callback is `rtas::VariableLayoutRenderCallback`, since gestalt 41 on a real-time type should bring the variable layout with it.